The photo import code builds the editor UI's "AddPhoto" XML text itself, while the other editor-page texts are built with the editor-info functions. Keep the photo list as plain data and build its XML in one place beside the other page texts, so the photo code does not need to know the UI's markup.

Today TPhotoImport's photosAdded signal carries a ready "AddPhoto" invoke text, and PhotoListInvoke builds the same text for a reopened project. So the photo module knows how the UI call is written. The header I am editing already holds the builders for the other page texts (music info, last output, recent projects). I will change the photo code to hand out a list of TShownPhoto records (thumbnail, title, id, time, size) and add MakePhotosXml next to the other builders. The frame window then calls CallUI("AddPhoto", {MakePhotosXml(...)}) both for import batches and for ShowPhotoList. I prefer this to keeping the invoke text in the photo code and only moving the XML into a helper there, because that would still mix markup and the UI call into the photo logic.

I will keep the current markup, an XML declaration followed by <photos>, with no escaping. I should probably check that the strings the old code built were not escaped either, so the strip shows the same as before. A file that is gone keeps size -1 and an empty time. The tests that collect batches must now wrap the records with MakeInvokeText and MakePhotosXml, so they still compare whole invoke texts. They should show that both import and reopen give the same text as before.